When the multi-device window writes firmware with a ledger requested, nothing is recorded. The command line's fleet records every device's run in the ledger, but the window only updates its rows. A person using the window for unattended runs therefore gets no record of what was written where, unlike on the command line. The window should record every device's run in the ledger, the same way the command line does, when a ledger is given. Closing the window should still end runs in progress as an interruption would, and rows that never started should show as failed.

Today each worker in `FleetRunner::Work` reports through a `RowStatus`, a `RunStatus` that only writes text, progress and the final verdict into its board row. There is a comment where the ledger should be ("With --ledger, the unattended runs' LedgerKeeper records this run here…"), but nothing does it. The runner has no ledger to write to, and its constructor takes only the board. Stopping is also separate from the command line's runs. It uses a `volatile sig_atomic_t m_stop`, a per-thread array of `m_ended` flags, and `Wake`/`WakeUntilEnded` from the thread-wake helper to knock blocked threads out of their waits.

The command line's fleet already has the pieces I need. A `cli::Session` fans a run's reports out to a list of `cli::Output`s. A `cli::LedgerKeeper` is one such output, writing into a `cli::FleetBoard` of rows. The session is built with the clock, a stop and, optionally, the image's SHA-256. So I turn the row reporter into a `RowOutput` that implements `cli::Output`. Its `Text`, `Progress` and `Result` map onto `SetText`, `SetProgress` and `Finish`, with a verdict other than `Verdict::Success` still finishing the row as failed. Each run builds a session over its row and, if `m_ledger` is set, a `LedgerKeeper` for that device index, and hands the session to `RunUpdate` in place of the status. I could bolt ledger writes into `RowStatus` directly, but that would duplicate the keeper's record format and let the window's ledger drift from the command line's.

The session wants a stop of the same kind the command line uses. So I replace `m_stop` and the wake machinery with a `posix::RunStop` that lives in `Shared`. The socket polls it through `StopWhen`. `Stop()` requests it with `StopCause::Signal`, so closing the window reads in the record like an interruption, and then calls `JoinEnded()`. The per-thread ended flags and the `Wake` calls go away, which also lets the window drop its thread-wake include. I am assuming every wait in a run polls this stop so threads return without being signalled. That is worth confirming in the socket and session before I rely on it. Because `Work` now touches the stop, it takes `Shared&` rather than `const Shared&`. The stop belongs to the latest `Shared`, so `Stop()` must check `m_shared` before using it.

Some work has to happen once per start, not per device. When the image reads cleanly I compute its SHA-256 into `shared->sha256` and pass it to the in-memory sessions. When the read fails, `facts.length` is zero, each run reads the file itself, and its session gets no hash. With a ledger, I build the `FleetBoard` once from every device's shown name, dotted address and written name, and each keeper points into its own row by index.

On edge cases: a device whose turn comes after the stop was requested is never started. I finish its row as failed and skip it, before any socket or keeper is built, so nothing is recorded for a run that did nothing. That matches the old behaviour, where a `Verdict::None` outcome also finished the row as failed. With no ledger, the output list holds only the row, so behaviour without `--ledger` should stay as it is apart from the stop. Outside this file, the window has to pass its ledger into the runner and switch its search thread to its own `RunStop`. The entry point has to open the ledger and hand it down.

Tests should pin down several things. With a ledger, every listed device produces exactly one record, carrying the image's hash when the file read succeeded. Without a ledger, nothing is written. Closing the window mid-run ends all workers and marks unstarted rows as failed. A second `Start` after a `Stop` uses a fresh stop that is not already requested.